When the settings dialog is opened from the playlist window or the main window, it can end up behind the window it was opened from, which leaves a modal dialog hidden and the app seemingly frozen. The dialog should always stay above whichever window opened it.

ShowModalOver currently centres the dialog on the available geometry of a screen, falling back to the primary screen or a plain rectangle, and then calls exec(). It never tells the window system which window the dialog belongs to. The owner argument is used only for placement. So a dialog opened from the playlist window, which is probably a separate top-level, has no stacking relationship to it, and the window manager is free to put it underneath.

I want to set the dialog's native transient parent to the window that actually opened it. That is QApplication::activeWindow() when there is one, and owner otherwise. I guard against a null opener, against the opener being the dialog itself, and against an opener with no windowHandle(). Before calling windowHandle() on the dialog I call winId() so the native window exists. I prefer this to re-parenting the widget, because re-parenting would change ownership and window flags. Using activeWindow rather than owner alone covers the case where the playlist window opens the dialog but owner is the main window. A manual check should confirm that the dialog stays on top when it is opened from each of the two windows.